Two problems show up when a mailbox is checked. First, a message that has neither a Date nor a Message-ID can be shown as not new, because its short identifier happens to appear somewhere inside an identifier the account already holds. "New" should mean the whole identifier was not seen before. Second, very long From or Subject headers go into the message list at full length. The list should show them cut, with a visible ellipsis, while the filtering rules still see the whole text and the header fields after a long one are still read.

Today the account keeps the identifiers of the messages it already holds in `LastMsgIDs`. This is one string, and the recount builds it by appending each `MsgID`. Deciding whether a message is new therefore comes down to a substring search in that string. For ordinary identifiers this works: the day-count prefix plus the Message-ID is long and distinctive. A message without Date and Message-ID is different. Its identifier collapses to just "0", and "0" is almost certainly somewhere in the held text. So such a message is wrongly marked as not new.

The fix I want is to make `LastMsgIDs` a set of whole identifiers. The recount then inserts each `MsgID`, and the lookup becomes exact membership. I could put separators between the appended identifiers and keep the string. That stays fragile, because identifiers carry arbitrary Message-ID text. A set says what we mean, and it costs little. The other places that fill `LastMsgIDs` also need updating: the recount, the memory benchmark and this test file's assignment of a held ID. Each now inserts or brace-initialises instead of concatenating. Any remaining use of the old string form still needs a look.

An undated message also shows a date of 1899-12-30 today, because a zero day count is formatted literally. With `FormatDateTime(0)` returning an empty text, the list shows no date at all. I want the check-cycle test to pin both points. Deliver a held message whose identifier contains a "0", then add a bare message with only From and Subject. After the second check, the bare message must have `MsgID` "0", `New` true and an empty `Date`, and the held one must stay not new.

For long headers, the display fields get cut to a fixed byte limit, with a three-byte UTF-8 ellipsis at the end and no character split. The parsed message that the rules see keeps the full text, which is why the test compares `engine.CurrentMessage.Subject` against the whole 20000-character subject. It is easy to lose the fields after a long one, so the test puts a 20000-character X-Unknown header before X-Priority. It then checks that `Priority` is still set, and that the date, the From address in angle brackets and the Message-ID part of `MsgID` come through. Cutting the display name must not damage address extraction, so `FromAddress` has to stay "bob@example.com" even though `From` is truncated.

The exact expectation I want is `std::string(kMaxDisplayField - 3, 's')` followed by the ellipsis. The cut text then fits the limit exactly, and the test reads the limit from the header parser instead of repeating a number. That means this test file also has to include the header parser's header.